Two statements in the DBF file locking code do not match the project's formatter. One is the shared-slot unlock in ReleaseFileLock and the other is the mode 4 region test in LockDbfFile. Because of them, a formatting check flags the file and unrelated edits pick up noise. They should be laid out the way the formatter expects, with no change in behaviour.

In ReleaseFileLock's mode 4 branch, the call that passes UnlockRegion on the shared slot into ForgetUnlockError is wrapped inside the inner call's parentheses. The formatter prefers to break right after the outer opening parenthesis and keep the inner call on one line. In LockDbfFile's mode 4 case, the assignment of TestRegion with kDbfLockMode4TestOffset and kDbfLockMode4TestLength sits on one line, which is probably over the column limit. It should break after the equals sign instead.

This is whitespace only. The arguments, the subtraction kDbfLockSharedSlotBase minus shared_slot, the resetting of shared_slot to zero, and the check for kKbdOk before TakeSharedSlot all stay exactly as they are. I'm running the formatter rather than adjusting by hand, so other files it touches may change too. No new test is needed. The existing locking tests should still pass, and the formatting check should come out clean.